Today `quindrel-admin explain` opens its service however libpq first answers. When that lands on a PostgreSQL standby in recovery, or on a server whose transactions are read-only, the computation it runs in a rolled-back transaction cannot write. The page then shows a day without its rows, or fails in an unclear way. If the connection drops in the middle, the transaction and what it wrote are lost, yet a result is still printed. Explain should reach a server that takes writes, say plainly when none answered, and refuse to report a day computed from half its rows.

Right now Admin_Explain opens "/@service" through Db_Open and computes. Nothing asks whether the server takes writes. OpenBackend, for a reader, opens the Pg backend and then runs SET SESSION CHARACTERISTICS … READ ONLY as a separate step. A writer's session never learns whether it sits on a standby. The session layer also has no way to tell a caller that the backend reconnected and then gave up. Db_Reconnects exists, but there is no counterpart for GivenUp, and no way to ask the backend whether it is writable.

My plan is a new open, Db_OpenWritable. It opens the service as before, flushes, and asks the session whether it is writable, which is the backend's pg_is_in_recovery()/transaction_read_only question. If the answer is kDbReadOnly, it opens again with PGTARGETSESSIONATTRS set to read-write, so that libpq walks the service's host list to a primary. A target_session_attrs the service sets itself still wins, because the variable only supplies a default. I set the variable for that one open and restore it afterwards. It is either reset to its old value or unset, so nothing else in the process sees it. If the second open still is not writable, or fails, I close and return kDbReadOnly, which the explain command turns into a clear message.

I prefer this to always forcing read-write, because a plain service that already reaches a primary should work untouched, and a user's own target_session_attrs should not be overridden. I'm also moving the reader's read-only setting into Db_OpenPg via its new `writes` argument. Reconnects can then reapply the right mode, instead of OpenBackend setting it once on the first connection only. Db_OpenPg now takes `!readOnly`. The reconnect logic in the Pg backend itself needs a look to be sure it honours the setting. RollbackOnlyBackend wraps the session for rollback runs, so it has to forward GivenUp and Writable to its inner backend. Otherwise the base defaults report "writable" and "never gave up" even when the real connection is a standby or is gone. I'm also adding Db_ConnectionGivenUp and Db_SessionWritable as session-level wrappers, each returning a sensible value when no session exists. Explain compares Db_Reconnects before and after the computation and checks Db_ConnectionGivenUp.

Tests should pin down several things. Db_OpenWritable must return 0 on a primary and kDbReadOnly with no session left open when only standbys answer. PGTARGETSESSIONATTRS must have its prior value, or absence, restored. A reader session must stay read-only after a reconnect. The rollback wrapper must report the inner backend's Writable and GivenUp. Explain must exit 1 with the lost-connection error when a reconnect happens during Explain_Compute.